Headers across the tracer are included by bare file name, such as "Chart.h" or "KeyMap.h". So the build has to add every source folder to the include path, and a reader cannot tell whether a header comes from the platform layer, the application library, the tracer core or the forms. We want every include to say where its header lives. Names then cannot collide, and the layering stays visible.

Today this main-window source pulls in its own header, the original-curve window, the gx514 command and setup headers, the chart and curve family, and the ZV library headers, all by bare name. The file's comment says the work lives in gx514core. Even so, CurveCommands and PrintPreview are forms headers, while CurveFiles, KeyMap, ScopeSetup and ScopedFlag are core. Nothing in the include text shows that split. I will write each include relative to the source root: tracer/forms, tracer/core, platform or applib. Chart goes under platform, and CurveFamily under tracer/core. The set of headers stays the same. Within each group I re-sort them by their new path.

Shortening the search path instead would not help, because the bare names stay ambiguous. So the rule has to cover the whole tree at once: the widgets source, the tests with their fixtures under applib/tests and tracer/forms/tests, and the new program body and CurveFiles source. The build's include directories probably need to shrink to the root so that stale bare includes fail to compile. That still needs a look, along with whether any installed or generated header relies on the old paths. No behaviour changes. The check is a clean build and an unchanged test suite.